Only `lumtool expand` refuses a stored picture whose own header declares a different size than its data record, and it does so before decoding. `info` and `animate` should refuse such a picture the same way. `info` should count it as "of another size" and `animate` should skip it as a frame, rather than decoding it.

Today only ExpandJob::ReadAndDecode checks the declared size. It calls ReadImageFileSize on the temp file it writes and compares width, and the absolute value of height (a BMP may be bottom-up), against m_info. SurveyImages and UprightFrameReader::Read go through DecodePayload, which copies the payload into an unnamed tmpfile and decodes it straight away, so a mismatched header reaches the decoder. I plan to split the size reading so that it can run on an open FILE*. I'll put the comparison into DeclaresOtherSize, with one overload for a path and one for a FILE*, so expand and DecodePayload share it. DecodePayload gains an optional DataInfo* and a new WrongSize result. It checks the size first, then rewinds before decoding. I prefer this to copying the temp-file check into each caller.

SurveyImages needs to count WrongSize separately from undecodable. UprightFrameReader only has to pass &info, because anything other than Decoded is already refused. WrongSize must not reset the stream, since the whole payload has been read. The test extends the wrong-size case: `info` should report "2 of 3 images: 1 of another size", and `animate` should exit 1 with "frames:      2 written".